Saving an index takes longer than it needs to. The token data is already written and synced to disk on a background thread. The statistics and markup-section files, however, are written and synced on the main thread only after the type-order file and the notes are done. Their disk syncs therefore queue behind everything else instead of overlapping with the token sync.

I want the statistics and section starts to reach their files and the disk while the rest of the save proceeds, so that the syncs overlap. The saved files must stay exactly as they are now. Any failure must still report that the index could not be saved, and no file descriptors may leak.

Today `Save` starts `tokensSaved` with `std::async`, and that task flushes, saves, writes the settings and syncs the token file. Meanwhile the main thread writes the type-order temporary and updates `Notes` and `GridHeadings`. Only then does it call `writeStatsAndMarkup`. That function builds both byte buffers and hands each new temporary to `writeAndClose`, which presumably syncs before closing, given how the rename comment talks about files being on disk. All of this runs serially on the main thread. Those two syncs are the part worth moving off it, because they could run alongside the token sync.

I plan to split `writeStatsAndMarkup` into two stages. The first stage serialises `fStats` and `fMarkupSectionStarts` into bytes and creates both temporaries on the main thread, so the shared state and `makeTemporary` are touched only from there. The second stage does nothing but write and close the descriptors. A small struct holds the two buffers and two descriptors, and its `Written()` is what runs on the worker.

I considered the alternative of running the whole existing `writeStatsAndMarkup` inside the lambda, but I reject it. It would read `fStats` and the section starts and call `makeTemporary` concurrently with the main thread, and I would have to check that none of that is shared. `writeStatsAndMarkup` stays as a wrapper over the two stages, because `SaveStatsAndMarkup` still needs the synchronous path. I also move `ShowShortMessage(_KVStatistics)` earlier so it sits with the work it announces.

On edge cases, `Written()` must call `writeAndClose` on both descriptors even when the first one fails, so neither leaks. It takes each descriptor with `std::exchange(…, -1)` so a second call cannot touch a closed fd, which needs `<utility>`. For the same reason the result is combined as `Written() && made`, never the other way round. When serialisation fails, the descriptors stay -1, and I still need to look at whether `writeAndClose(-1, …)` simply returns false without side effects.

The lambda captures the struct by reference. The future is declared after the struct, so it is destroyed first. A `std::async` future blocks in its destructor, so any early return from the type-order block still waits for the worker before the struct goes away. I also evaluate `statsAndMarkupSaved.get()` before the combined check, so both futures are always collected. I should still confirm that nothing between the snapshot and the renames changes the statistics or section starts, since their bytes are now taken earlier than before.

A test should save an index and compare the statistics and markup-section files with what the synchronous path produces. It should also force a failure in either the statistics or the markup write and check that `Save` reports `_KVFailedToSaveX`, that no old file gets replaced, and that no descriptors stay open.